The low-level pieces currently depend on the whole application context. The ini-file reader takes an AppContext, and the search-engine catalogue reaches into the open project through it. Because of this, core and catalogue code cannot be built or tested without the project layer. Those layers should depend only on what they actually use, and the dependency should run one way.

Today clsInifile has a convenience constructor that takes a const AppContext and forwards its programFolder() and prompts(). That constructor makes core include AppContext. The catalogue side has a worse tie: clsSearchEngine and EngineCatalogue hold an AppContext, and clsSearchEngine::reportProjectChange calls project().EnsureSave(false), which means catalogue code includes clsProject. The cleaner cut is to drop the AppContext constructor and make every caller pass programFolder() and &prompts() itself. The remaining two-argument constructor already allows prompts to be null. The catalogue gets a smaller AppEnvironment instead, which offers programFolder(), prompts() and reportProjectChange(). AppContext moves into project/ because it now belongs to the project layer.

In this file, that comes down to the two clsInifile constructions in Load and saveTo, plus the include paths, which become qualified now that headers sit in subfolders. SubmitFieldTemplate needs the same include and constructor updates, and ProjectCommands needs the same include update. AppContext probably has to implement or provide AppEnvironment's reportProjectChange so that it still ends in EnsureSave(false); that still needs a check. A test should build the catalogue against a stub environment and check that a setter reports a project change. A second test should check that project load and save still pass the prompts through, so that a corrupted coded file is still reported rather than refused silently.